When the start-up leaves the whole check for after the first window, every write the user asks for waits under the busy cursor until the later check reports. That includes a file that stands exactly as the last clean end left it, whose verdict does not depend on reading it back. The day's copy also keeps its read lock for its whole length, so a write of the program's own waits behind it. For a cleanly ended file, writes should go at once while its copy is taken. The copy should still hold that write and the file as it stood at one moment.

Today the later check reads the clean-end mark itself, on its own thread, inside checkFileLater. The application therefore cannot know, while the check runs, whether the file is one the check will read back whole. writesMayGo waits for the check whenever m_check.running(), and markCleanEnd refuses while it runs. m_fileChecked is simply !m_checkLater, so a vouched file counts as unchecked until the worker reports. Separately, writeCopy opens a transaction on the source before the first backup step and keeps that read lock until the last step. A commit from one of the program's own connections then has to wait for the whole copy.

The mark has to be read where the application can act on it. At start-up, before anything is written into a file left for the later check, the mark still says whether the file stands as the last clean end left it. So I take it in startUp, remember it as m_fileVouched, and let a vouched file count as checked at once. That also means start() can schedule keepRowCounts for such a file, since that now follows m_fileChecked rather than the absence of a later check.

The verdict is not settled for good, though. If the copy comes out damaged, checkFileLater still reads the file itself back, and from that moment writes must wait again. A plain bool passed to the check would not cover that, so the check gets a request that carries the path, the day, whether the file is unchanged since the clean end, and a callback run on the check's thread just before the file is read back. The application keeps an atomic flag that the callback sets. verdictKnown() is then true when no check runs, or when the file was vouched and is not under check. writesMayGo and markCleanEnd both ask verdictKnown() instead of m_check.running(). I considered skipping the later check entirely for a vouched file, but the day's copy still has to be taken and checked, and a damaged copy still has to send the file to be read back.

Once writes go during the copy, keeping the lock defeats the point: the user's delete would block at commit until the copy ends. So the copy lets go of its lock between steps while the program's own write is stored, then takes it again. SQLite's backup starts over from the first page when a connection other than its own changes the source, so the copy is still one consistent moment, now including the write. How the copy notices a waiting write I still need to settle inside writeCopy. Other programs' writes keep the old behaviour: a busy or locked step ends early and keeps its code.

Tests need to pin down both halves. One test has a writer hold an open transaction with an insert, let a copy start, then sleep long enough that a copy keeping its lock would have finished without the row. The copy must contain "Saved meanwhile". The existing writeWaitsForTheCheck gains a row where the file is marked as a clean end. There, while the check is held back on its latch, the Agent table must already be empty and writes must be allowed. Because the click no longer waits for the check in that row, the test has to call awaitLaterCheck before its remaining assertions. The whole-file and damaged-file rows keep their expectations.

Every caller of setLaterCheck moves to the new signature, including the lambda that returns an empty LaterCheck. Benchmarks and other callers of checkFileLater probably need the same update and still need a look. DatabaseCheck no longer needs the clean-end header once the mark is read in the application.